The live monitor session is tied to the frequency board. It holds a pointer to the board, feeds it every reading, and formats the board's claim, release, clearing and alarm lines itself. The web server reaches the board through the session. I want the session to know nothing about the board, so that the board can live apart from the live part and be wired in from outside. Nothing the user sees should change.

Right now MonitorSession stores a FrequencyBoard pointer and exposes it through setBoard() and board(). In checkWarning it calls board_->reading() with the band, the channel mapped from the slot, the level and the previous level. Its boardChanged(BoardEvent) builds the German event-list text and beeps on an Alarm when BeepOn is set. BoardApi also takes the session, probably only to reach the board through it. All of this makes the session depend on board types. I'll replace the pointer with a generic reading callback that takes band, channel, level and previous, and is still only called when ChannelPlan gives a channel for the slot. announce() gets an alarm flag, so the beep-on-alarm rule stays in the session where BeepOn lives. The text of each line moves next to the board as BoardEventLine, with the time kept in the line. A small wiring function connects the two in both directions. I could have kept a forward-declared board pointer instead, but a plain callback breaks the dependency completely.

Other code has to follow. MonitorRuntime and the web tests use the wiring function. LiveBandServer and BoardApi take the board directly through setBoard, and a null board still means every request gets a 404. The board headers move under board/. The tests should pin down that readings still reach the board, that event lines read exactly as before, and that only alarms beep, and only when the beep is on.